Parsing a fixed-width hexadecimal field is done by hand in several places. The CLI's command-code parser, the emulator's configuration fields, the network formatters and the barcode pixel reader each have their own digit loop, and they differ in small ways. For example, some accept lower case and some do not. I want one shared link-layer parser that every one of these callers uses, with the case rule stated at each call site, so their behaviour cannot drift apart. Includes should also move to directory-qualified paths.

Today ParseCommandCode takes exactly two characters and folds them into an int. It accepts 0–9, a–f and A–F, and returns -1 for the wrong length or any other character. The configuration ReadHex does the same for a given digit count. The network ParsePairs accepts only upper case, and HexPixels uses isxdigit/toupper. I am replacing each of these with the shared link::ParseHex or link::HexDigit, passing an explicit HexCase: kAny where mixed case was accepted before, and kUpperOnly for the network pairs. Naming the case at the call site keeps the old rule visible and avoids one parser that is quietly too lenient somewhere.

The width check stays with the caller, because ParseHex presumably takes text of any length and returns an optional. So I keep text.size() == 2 next to the parse result. A test should pin down that "0a", "0A" and "FF" map to 10, 10 and 255. It should also check that "", "1", "123", "g0" and "0x" give -1. Other files need their include paths and link::err qualifications updated in the same pass.